Reading a request head currently takes two system calls for every chunk: a readiness poll, then a receive. That doubles syscall overhead on every request. Each read should be a single blocking call that still gives up after one poll step. The silence limit and the error handling must behave as they do now.

Right now receive_more calls plat_poll1 with HTTP_POLL_STEP_MS. A timeout adds that step to *silence_ms and gives up once it reaches HTTP_SILENCE_MAX_MS. Only after the socket reports readable does it call plat_recv. So every chunk of a request head costs a poll plus a recv. On POSIX, SO_RCVTIMEO already bounds a blocking recv, so one call can do both jobs. I'll add a plat_recv_wait that returns -2 on EAGAIN/EWOULDBLOCK, and otherwise behaves like plat_recv, retrying on EINTR. The step time-out gets set on each socket in accept_main.

Windows is different: a receive that outlives SO_RCVTIMEO leaves the socket in an undefined state. There I only store the time-out and read it back. I then wait with WSAPoll and receive only when data is present. A stored value of 0 means wait with no limit.

In receive_more, -2 feeds the same silence accounting as before. Any other result of 0 or below still closes the connection. Tests should check two things: a silent client is dropped after HTTP_SILENCE_MAX_MS, and a peer that trickles bytes still accumulates into c->buf.